Nothing in the main window tests checks that actually printing a report works. The tests show that reports reach the print preview, but no test prints a report to a real printer target and confirms that every page is written. A fault that drops or cuts pages, or that breaks the progress display while printing, would go unnoticed. I want a test that prints a real month report from the demo data to a PDF and checks the page count. The test file and a nearby source should also be brought back to the project's usual formatting.

The main window tests run on the offscreen platform against a demo data directory. They open year files, check menus and commands, and drive reports as far as the print preview. `ReportsReachThePrintPreview` opens the preview dialogs, closes them, and then expects the prompter log to be empty. No test goes past the preview to real output, so the pagination and page-emitting path is never run by a test. The progress UI that wraps printing is also never run.

I want an end-to-end check that is as direct as possible. I open `Joerg_Weiss2026.azr` and build the May month report with `printableReport`, passing `ReportSubject::MonthReport`, month 5, default `ReportInputs` and the fixture's prompter. I then hand the report's `draw` callback and `title` to the progress-printing helper, `printWithProgress`, with the main window as parent. The printer is a `QPrinter` in high resolution with PDF output, writing into a fresh `test::TempDir`. I assert that the helper returns true. An offscreen session has no physical printer, so writing a PDF file is the only output I can inspect.

I considered counting pages from inside the draw callback, or wrapping the printer to record calls to `newPage`. Both would only test the test's own bookkeeping. They could not show that the file really holds the pages. Reading the finished PDF with `pdfinfo` checks what a user would actually get. I pipe the output through `grep` and anchor the pattern to a line reading exactly "Pages:" followed by 2. Anchoring matters because a loose match would also pass for 12 or 20 pages. The assertion message records the expectation that the May month report has two pages, so a failure explains itself.

This approach has a cost. The test depends on `pdfinfo` and `grep` being present wherever the suite runs. If either is missing, `std::system` returns nonzero and the test fails rather than being skipped. That is acceptable, because a missing tool would show up at once, but the CI image probably needs a look. The path is placed into a shell command without quoting. The temp directory paths should have no spaces, but that assumption needs a look too. The two-page count is tied to the demo data and the current layout, so a change to the report's layout will correctly break this test.

While in the file I tidy the formatting. The includes are put in alphabetical order within their groups. For example, `app/help_topics.h` had been sitting among the gui headers, and `<QTimer>` and `<functional>` were out of place. Stray blank lines inside the fixture class and between the fixture class and the first test go away. A few statements are re-wrapped to the column limit: the enabled-commands loop, the next-day proposal check, and the long `reportEventLoopFailure` call. In the application class, the one-line `setCloseDocuments` body is wrapped the same way. None of this changes behaviour.

The new test should pin down three things. The progress-printing helper must return true for a real report. The PDF must exist after printing. The PDF must hold exactly the expected number of pages, neither fewer nor more. The test also keeps the usual fixture guarantees, so the window and documents are torn down as in the other tests.